The correlate function rejects valid source selections. An empty NumPy array, which defaults to float64, fails with an obscure casting error instead of meaning "no sources". Some integer index arrays, such as unsigned 64-bit, also fail. Any integer dtype and any empty sequence should be accepted. Non-integer sources should fail with a clear error that names the offending dtype.

Today `correlate_py` hands `sources_obj` straight to `PyArray_FromAny` with an `NPY_INTP` descriptor and `NPY_ARRAY_IN_ARRAY`, so numpy's safe-casting rule applies. A zero-length float64 array cannot be safely cast to intp and raises, even though it holds no values. uint64 indices, and probably other integer types that do not safely cast to intp, are refused the same way. The error the user sees is numpy's generic cast message, not anything about channel indices.

My plan has two steps. First I convert with no requested dtype and keep the result as `indices`. If it is non-empty and `PyArray_ISINTEGER` is false, I raise a TypeError that names the dtype's type name. Only then do I convert to intp with `NPY_ARRAY_FORCECAST`, so every integer type, and an empty array of any dtype, goes through. Adding only FORCECAST to the one-step call would quietly truncate float indices, which is worse. Bool arrays probably fail the integer test and are rejected. Large uint64 values could wrap when forced to intp, so I still need to check that the later index validation against the channel count catches negative results. Tests should cover an empty float array (no sources), uint32/uint64/int16 indices, float indices raising TypeError with the dtype name, and bool arrays.